The network radio source plays only MP3. Over HTTP, anything a station sends that is not MPEG audio is turned away: AAC or HE-AAC streams, Ogg Vorbis or Opus, FLAC. The same happens to the .pls or .m3u playlist links most station directories hand out, to redirects, and to https:// addresses. Users cannot tune in to a large share of real stations, so the HTTP source should accept all of these. It should decide what an answer is from the bytes it receives, because the Content-Type header is often wrong. The bare MDSF connection should stay MPEG audio only.

Today the HTTP source checks the first answer and accepts it only if the data looks like MPEG audio or the server has sent nothing yet. Everything else fails OpenUrl as not audio. The stream parser that does this probably looks only for MPEG frame sync, and the source's appsrc always announces audio/mpeg caps. So a station that answers with ADTS frames, an Ogg page, a fLaC marker, a playlist body or a 3xx status has nowhere to go. The README-level contract also only promises MP3 over http://.

The parser therefore has to classify an answer into a phase: audio of a given kind, a playlist, a redirect, or a failure. It should do this from the bytes and not trust the header. The header is still useful as a hint and for the bitrate. icy-br and ice-audio-info's ice-bitrate feed the human-readable format text, so "AAC labelled MPEG" detects as AAC with plain "AAC", while an aacp stream with icy-br 64 reads "HE-AAC 64 kbit/s". A PLS body sent as text/plain must still be treated as a playlist, and so must a bare list of URLs with no Content-Type at all. An image/png answer must fail even if the bytes after the header happen to look like MPEG frames. The MDSF path is constructed with Http false, and there AAC or Ogg must still fail so that the bare protocol keeps its old meaning.

Playlists and redirects need URL handling that the source does not have yet. I want a resolver that takes a base URL and a reference. It keeps absolute http/https/mdsf references, with the scheme in any case and surrounding spaces trimmed. It resolves scheme-relative, root-relative and directory-relative references against the base, and it rejects foreign schemes like ftp, file and rtsp. It also rejects anything with CR/LF in it, since that would end up in a request line. Dot segments I leave as they are rather than normalising them; servers cope. The URL splitter must learn https: default port 443, an explicit port of 0 rejected, bracketed IPv6 hosts, and spaces in the path percent-encoded. The playlist reader returns entries in order. PLS FileN keys are sorted by N, whatever the key case or line order. For M3U it skips comment lines. An HLS playlist, master or media, yields nothing, because segmented HLS is not something this source plays, and an HLS answer fails instead of looping.

The Location header needs trimming and a case-insensitive name. A 302 without a Location is a failure, not a redirect to nowhere.

Beyond the parser, the source must follow redirects and try playlist entries until one opens. Where the audio is not MPEG, it drops the fixed caps so the graph decodes by content. For https it does a TLS handshake with a certificate check, reported through its own HRESULT. It reconnects a live stream that drops, with a backoff that is reported through a new event and a state query. The interfaces gain GetStreamFormat and GetStreamState at slots 10 and 11. CloseUrl has to cancel a handshake or a reconnect pause too, which argues for one shared cancellable every wait watches instead of the eventfd.

The tests should feed each case whole, one byte at a time and in pieces of 7. That way detection never depends on how reads split the header or the first frames. For every case the test checks the phase, and for audio it also checks the kind, the exact format text and that audio bytes came out. Separate tests pin down the resolver table, the parsing of https and IPv6 URLs, and the playlist ordering and filtering.